The table test for the test server still expects a 404 for an unknown path such as /missing.zip when the server runs with no options. That no longer matches how the server is meant to answer. The test should stop asserting it and keep the other modes covered.

AnswersEachModeAsItSays walks an array of cases. Each case holds the server's arguments, the request path, header fragments the reply must contain, how the header may arrive in pieces, and an expected body size, where -1 seems to mean "don't check the body". One case starts the server with no flags, asks for /missing.zip, and expects "HTTP/1.1 404 Not Found". That ties the default mode to refusing unknown names, which is probably no longer its intended behaviour, so the case has to go.

I could rewrite the case to expect whatever the server now sends for an unknown name. But apart from the flagless /50MB.zip case, the other cases are about modes chosen with flags, and this one is only about path lookup. A different default reply is probably better pinned in its own focused test, and I still need to check whether one exists. The remaining cases keep their expectations unchanged: 200 with length 52428800 for /50MB.zip, 302 with Location, 500, and the bogus "abc" length.